The studio always shows the library's texts in one language, and the user cannot pick another one when starting it. We want to choose the language on the command line, for example German ("de") or English ("en"). That lets us check translations and take screenshots of the editors in each language without changing the system locale.

Today main sets up a QCommandLineParser with the screenshot and show options and a positional file argument. Then it calls StudioEditors::RegisterAll and builds the StudioPanel. Nothing touches the translation setup, so the texts come out in whatever the library uses by default. The library already has a TranslationCenter in zorvanappstartup. Setting its locale through the singleton is probably the intended hook, so I would rather use that than install a QTranslator myself in main. The option is named "lang", the same way as the existing ones, and I describe it in the usage comment at the top.

Timing is the key point. Views and alias tables translate their texts when they are created, not later. So the locale has to be set after parsing and before RegisterAll, and before any panel or view exists. Setting it afterwards would leave texts that were already made in the old language. When the option is absent, I leave the locale alone, so current behaviour doesn't change. An unknown value just becomes whatever QLocale makes of it. I assume TranslationCenter then falls back to the untranslated texts, but that still needs a look. A check should confirm that "--lang de" together with "--screenshot" gives German labels, and that "en" or no option gives English.